Critical error boxes are built separately in several places, and each one has to remember to escape any names or paths it places into its rich-text message. This file keeps its own private copy of the helper. Every critical box should behave the same way, and outside text such as names, paths and failure reasons should always show literally, never as markup.

This file has a local showCritical in its anonymous namespace. It builds a QMessageBox with the Critical icon and a single Cancel button, sets the text format to rich text, and runs it. Elsewhere the same box is built inline, in submitOrReport, RecordListWidget::showInUse, and in LibraryWindow through showBox. Each caller that splices in a name or path escapes it with toHtmlEscaped by hand, at the point where it splices text in. A caller that forgets the escape lets a name with a < or & break the message.

I am moving showCritical into its own shared header and source, and giving it an optional argument list. The arguments are substituted for %1, %2 and so on, escaped as they go in. I am not using QString::arg for this, because when an argument itself contains a %N marker, arg can substitute into that marker too. A single left-to-right pass avoids this and leaves markers inside arguments as they are. Unmatched markers such as %0, or ones beyond the argument count, stay literal.

In this file I only delete the local copy and include the new header. Existing calls with three arguments keep working because the argument list defaults to empty. Tests should cover escaping of < and &, an argument containing %1, and an out-of-range marker.